The script editor control has no line numbers, and a host that finds an error in a script has no way to point at the failing line. Users have to count lines by hand to match an error message to the text.

The control should show line numbers in a margin by default, with a `LineNumbers` property that can turn them off. It should also offer `MarkError(line, message)`, which marks a zero-based line as the last error's line and shows the message as its tooltip. Setting the script, adding to it, or calling `Parse` should clear that mark, and so should a line that does not exist.

Today the dispatch table stops at `ScriptAdd` with id 7. `put_Script` puts the text into `m_buffer` and records the loaded and current script. `Parse` only checks that the buffer is ready and calls `ColorAllLines`. `CreateControlWindow` builds a `ControlWindow` from the buffer and a callback that colours the current line. Nothing draws a margin, and nothing lets the host tell the editor where an error is.

I am adding two dispatch entries. `LineNumbers` is a getter/putter pair with id 8, and `MarkError(line, message)` has id 9. The line-number setting belongs to the control, not the window, so I keep it in `m_lineNumbers`, which defaults to true. That way it holds before any window exists and carries over to each new window. The putter applies it to the live edit window if there is one, and `CreateControlWindow` applies it to every window it creates. I keep the error mark in the buffer as a text cursor at the start of the line, so it follows edits above it, and the buffer's `setText` already drops it. The margin still needs a repaint when the mark changes, though. So `put_Script`, `Parse` and `MarkError` each call `updateMargin` on the edit window after touching the mark.

`MarkError` mirrors the other text members: it returns `E_UNEXPECTED` when the buffer is not ready and runs inside `guarded`. It sets the mark only when `line >= 0 && line < lineCount()` and clears it otherwise, so a stale or negative line from the host removes the old mark instead of leaving it in place. `Parse` clears the mark before recolouring, because a fresh parse means the old error no longer applies. The interface also promises that `ScriptAdd` removes the mark, so I still need to check that its path clears the mark and refreshes the margin. `ControlWindow` now takes a second callback for recolouring the whole text, and I pass `ColorAllLines`. Its new find bar probably needs this after it changes the text in bulk.

Tests should check these cases. `LineNumbers` reads true by default, and a null pointer gives `E_POINTER`. Setting it to false reaches the current window and any window created later. `MarkError` on a valid line makes `errorLine` report that line. A negative line, or one at or past `lineCount`, clears the mark. `put_Script` and `Parse` each clear an existing mark. `MarkError` before the buffer is ready returns `E_UNEXPECTED`. Inserting a line above the mark moves it down by one.